Tidy the trailing comments in the calibration-file test so they line up the way the project's formatter expects. Today the comments on the short-row and blank-row lines sit one column off, and the comments on the three bad-row appends fall out of line with their neighbour. Running the formatter therefore produces churn in this test, and the goal is a clean formatter pass.

The test CalibrationKeepsShortRowsAndRefusesGarbageWithOneSummary builds a calibration text out of string literals and appends. Most lines carry a trailing comment saying why the row is there: short row allowed, a row of zeros, tuner step beyond 9 bits, negative frequency, no finite number, a field too many. Within the literal block, the comments after "7000000 0 100 4000\n" and "\n" start one column later than the formatter's alignment puts them. Among the text += lines, the tuner-step, negative-frequency and no-finite-number comments are padded to a different column than the longest line, the one ending in 99, which is marked "a field too many". The formatter aligns a run of consecutive trailing comments to a single column, so it wants those three moved out to match.

I only change whitespace before the comments. The literals, the 16000-iteration loop and the root.write call stay exactly as they are. The string contents must not change at all, because the test counts on particular rows being accepted or refused and on one summary. I'm not changing any behaviour, so the test needs no new assertions. It should pass as before, and a formatter check should report nothing for this file afterward.